Decoding a long MP3 across several pieces must give the same audio and the same warnings as decoding it in one piece. Today the damaged-input checks cover junk bytes, overwritten runs, truncation and pure noise. They do not cover corrupted frame side information near a piece boundary, where the bit reservoir links frames. Such damage should also give identical joins and messages.

The test DamagedInputsGiveTheSameAudioAndMessages writes several damaged files: junk, hurt, cut and noise. For each one, ExpectSameJoins checks that decoding with the pool matches a single decode. None of these targets the layer III side information. That data says where a frame's main data starts in the bit reservoir. When a piece starts in the middle of the file, the decoder has to rebuild the reservoir from earlier frames. So damaged side info just before or at the piece start is the likeliest place for pooled and serial decoding to differ, in both samples and messages. I suspect the decoder or pool may need a fix there too, and that still needs a look.

I will build side.mp3 from the good bytes. Mp3FrameStarts gives the frame offsets, and I assert there are more than 300. For frames 251, 255, 257 and 258, I overwrite the 32 bytes just after each 4-byte header with values from a seeded mt19937. The seed keeps the file the same on every run. These indices probably fall at or just before where the second piece begins, but that depends on how the pool splits the file, so I should check it. Then I add side.mp3 to the loop over names, which needs the <random> include.